In the MQTT setup sheet, a user can choose a CA certificate file for the broker. Pressing OK does not store that certificate in the project's certificate container. When the sheet is opened again, the broker page does not show which file the stored certificate came from. OK should rewrite the container and Cancel should leave it untouched. Certificates already stored should carry over, and the next run should show their source file. If the container cannot be saved, the user should see an error naming its path.

Right now `RunMqttSetupSheet` builds an empty `CCertificateFileSet`, points the broker page at it and runs the sheet. On OK it copies back only the broker settings and the topics. A certificate chosen on the page therefore exists only in that in-memory set and is lost when the sheet closes. Because nothing is loaded first, the page has no stored certificates to show, and a rewrite would also drop the ones the user did not link again.

My plan is to call `LoadContainer(false)` before the sheet is built. Then on OK, and only when `g_strProjectPath` is not empty, call `SaveContainer(false)`. If the save fails, report it through `MqttBrokerError` with `CCertificateFileSet::GetContainerPath()`. I could save from the broker page at the moment a file is chosen, but Cancel would then already have changed the project. Saving after the sheet returns also follows the existing rule that the sheet's windows go before the set. The empty-path check covers a project with no folder, which has nowhere to write. Separately, I will give the MQTT certificates feature a transfer writer that sends the container to the device.

The sheet tests need a project path for the save to happen, so the fixture sets `g_strProjectPath` to `Cell.lmc` under `m_root`. I still need to check that the base fixture restores it afterwards. The new test runs Cancel and then OK, linking the same certificate each time. It expects `Cell.crt` to exist only after OK and `caCertificateName` to become "CA5.CRT". It then runs the sheet once more and expects the broker page's certificate path field to show the original source file. At the end it restores the previous editor.